Stopping tor currently freezes the UI. The component asks tor to terminate and then blocks the UI thread until it exits: up to about a second and a half, plus more if it has to be killed. That happens on every stop, not only at program exit, so the whole application hangs each time the user stops tor.

Stop should return at once. Tor should still end, and be killed if it lingers, and its private directory should still be removed once it has gone. Callers need a way to tell that a stopped tor has not finished ending yet. Only the component's own destruction may still wait, for a bounded time.

Today `Halt` does the whole shutdown inline. After closing the control socket, it disconnects everything from `process`, calls `terminate`, and waits in `waitForFinished(kStopWaitMs)`. If that times out it calls `kill` and waits again for `kKillWaitMs`. Then it deletes the process and resets `directory`. The file's own header says nothing here waits for tor except the end, yet `Halt` probably also runs from `Stop` and from error paths (worth confirming). So every ordinary stop blocks the event loop, which also runs the UI, for as long as tor takes to exit.

The code already treats the process and socket as things that signal from the event loop, so I want the stop to follow that pattern. `QProcess::finished` is already the natural "it has gone" event. I'll pull the running process and its directory out of the live fields into a small record, a `Retired` holding the process, the `QTemporaryDir` and a single-shot `QTimer`. These records go into a `retiring` vector. `Retire` exchanges `process` to null, sends `terminate`, and connects `finished` (queued, to `receiver`) to `Buried`, which erases the record. The timer fires after `kStopWaitMs` and kills the process. After a kill, `finished` still arrives and the same burial path runs. The directory moves into the record, so tor's keys and state stay on disk until the process is really gone. That avoids removing files under a running tor.

I considered keeping the blocking wait and only shortening it, but that still freezes the UI, and the kill timeout would still be needed. I also considered `deleteLater` on the process alone, but the directory's removal has to follow the process's end, and the kill deadline has to live somewhere. A record that owns all three keeps that ordering in one place. The record's destructor is the one remaining place that waits. It stops the timer, waits up to `kStopWaitMs` if the process still runs, kills it and waits `kKillWaitMs`, then deletes the process. `Impl::~Impl` calls `Halt` and then clears `retiring`, because once the component goes no event will bury those records. Every retired tor was already asked to end, so they finish roughly together.

There are several edge cases. If the process is already `NotRunning`, there is nothing to wait for, so I delete it at once and let `Halt` reset the directory as before. I should disconnect only connections to `receiver` rather than everything, since the new `finished` connection is made after the disconnect anyway. A `Start` right after `Stop` gets a fresh process and directory while the old one is still retiring. That seems fine because each has its own temporary directory, but the ports and any lock files tor uses deserve a look. `Buried` looks the record up by pointer, so a stale or duplicate call simply erases nothing. Queued calls to `receiver` should be dropped when the component is destroyed, and the destructor clears the list anyway.

The header also needs updating. The destructor comment now says it waits for every tor still ending, at most about two seconds. `Stop` is documented as non-waiting, with the kill after about a second and a half. I add a `Stopping()` accessor, true while `retiring` is non-empty, so callers such as shutdown code or tests can tell a stopped tor is still ending. Callers that relied on the directory being gone right after `Stop` should probably be checked.

Tests should pin down several behaviours. `Stop` returns without blocking. `Stopping()` is true right after it and becomes false once the event loop delivers `finished`, and the directory no longer exists at that point. A child that ignores SIGTERM is killed after about `kStopWaitMs`. Destroying the service while a tor is still stopping waits only a bounded time and leaves no process behind. A `Start` issued while the previous tor is still stopping comes up normally.